When a pending wheel rebuild is forced to run now, the call can return while the background thread is still partway through a rebuild it has already picked up. The caller then sees stale results. Every request made before the forced call should be fully built by the time it returns.

Today `WheelRebuildThread` keeps a `wanted` counter. Both the thread's `run` loop and `runPendingNow` take the request by exchanging the counter to 0, then call `job()`. If the thread has already exchanged `wanted` and is inside `job()`, `runPendingNow` sees 0 and returns false at once. The caller then assumes nothing is pending, but the rebuild that covers its earlier request is still running. I will add a `std::mutex runLock` and hold it across the exchange and the job in both places. `runPendingNow` then blocks until an in-flight run finishes, and only then checks the counter.

An atomic "busy" flag with spinning would also work, but a mutex is simpler and the waiting caller is never the audio thread. `request()` stays lock-free, so the audio thread never touches the lock. In `run`, the lock is taken after the `wait` and the `stopping` check, so shutdown is not held up by it. A test should make `job` slow, request, let the thread start, then call `runPendingNow` and check that the job's effect is complete when the call returns. I update the header comment to state this guarantee.